The sunrise handling is being reworked so that a date's sunrises and sunsets are read from the date itself. This matters near the polar circles, where a date can hold two sunrises, and day notes and Rahu kaal must be right there. The lagna-only tests still check that the old "sunrise of a calculated chart" shortcut agrees with the copy-based helper. After the rework that contract no longer holds. Those checks should go, and the file should test only lagna-only against whole calculation.

Two tests in this file, after the lagna-only and moment-search tests, use the calc/SunRise.h helpers. The first calculates each place's chart at ten times, 150 minutes apart, and expects GetSunRiseTimeOfCalculated to equal GetSunRiseTime. The second does the same for the first place with a "+12.00" time correction. The comments explain why: the search reads the sunrise from its working chart just calculated, and since the copy leaves the correction behind, the chart's own Sun, half a day away, would move the sunrise.

Sunrise work is moving to a date-based query that can report each of a date's sunrise and sunset. The other callers and tests are switching to it, and the day-rules tests compare it against the library's own rise and set times, including daytimes at the southern polar circle. So the "of calculated" shortcut is probably going away or changing meaning, and these two tests pin a contract that no longer exists. I could port them to the new query, but that would only repeat the day-rules tests with a weaker reference. This file is about part versus whole calculation, so I am dropping the tests rather than porting them.

With them gone, nothing here needs calc/SunRise.h. I'll confirm that no other test in the file uses its symbols before dropping the include; clsGochara and clsPerson remain. The deleted block also closes one anonymous namespace and opens a second. Removing both leaves the earlier namespace open, so I'll check that its closing brace still comes after the remaining tests. The remaining tests keep comparing lagna-only results and found moments with the whole search, unchanged.